The in-memory test backend has no way to model the user walking away, and no way to model a Ctrl+letter window shortcut or a program item on an edit box's right-click menu. The password library now needs all three. It has to react when the session is locked or switched, the computer sleeps, or there is no input for a while. It also offers a Ctrl+G shortcut and a "生成密码" item in each edit box's menu. Without these in the memory backend, none of that behaviour can be driven or checked in tests, including the step that locks the session.

The memory backend already keeps a simulated clock in `now_`. `advanceClock` moves it forward and expires the pending clipboard clear and the shown tip. `userCanReach` is the common gate for every simulated user action: it fails when a popup menu is open or the target cannot be reached. `runHandler` counts nesting in `handlerDepth_` and flushes destroyed controls when the outermost handler ends. The interface now promises several things the backend lacks: `watchAway`, `addShortcut`, `addEditMenuItem` and `forgetClipboardCopy`. Tests also need verbs to drive them: `lockSession`, `sleepComputer`, `pressShortcut`, `editMenuItems` and `chooseEditMenuItem`.

For idle detection, I take any user action as input. `userCanReach` is where every action passes, so I stamp `lastInput_ = now_` there, after the popup-menu check. I also clear `idleTold` on every watch, so a new idle spell can be reported again. Then `advanceClock` walks `awayWatch_`. For each window with `idleTold` still false where `now_ - lastInput_ >= idleMs`, it marks the watch told and reports it. I gather the windows first and fire afterwards, because a handler might call `watchAway` and change the map while I am walking it. `lockSession` takes the same snapshot approach and reports every watching window. `sleepComputer` has the same observable effect, so it just calls `lockSession`.

The contract says Away comes only once no handler runs, so a message box or file dialog that is open delays it. So `reportAway` checks `handlerDepth_`. If it is nonzero, it queues the window in `awayPending_` without duplicates. Otherwise it fires an `EventKind::Away` event. The `Depth` guard in `runHandler` already knows when the outermost handler ends. There I call `raisePendingAway` right after `flushDestroyed`. The ordering matters: destroyed windows are gone by then, and `reportAway` checks `exists` first, so a window closed meanwhile gets nothing. That matches "never for a window that is gone". `raisePendingAway` swaps the queue out before reporting. If an Away handler itself runs nested work, anything re-queued lands in a fresh vector, and I am not iterating a vector that is changing.

Shortcuts live in `shortcuts_`, a map from window to a map from letter to handler. `pressShortcut` goes through `userCanReach` on the window. That fails if the window cannot be reached, and it also counts as input. The handler runs through `runHandler`, so nesting and deferred Away behave as for any other handler. A letter with no binding does nothing, as a real window would. Edit menu items are kept per node in `editMenu`. `editMenuItems` lists the standard six items first and then the program's own, following the interface comment. `chooseEditMenuItem` moves focus to the box, as a right-click does, and only runs the program's items. Naming a missing item fails the test loudly, rather than doing nothing.

`reset` must clear `awayWatch_`, `awayPending_` and `shortcuts_`, or one test leaks watches into the next. Probably `lastInput_` deserves the same look, since the clock itself is reset elsewhere. `forgetClipboardCopy` is simply a wrapper over the existing `forgetCopy`.

Tests should pin down several things. Away fires exactly once after `idleMs` of clock without input. It fires again only after some input followed by another idle spell. `lockSession` inside a handler that opens a message box delays Away until the box closes. A window destroyed before then gets nothing. `pressShortcut` with Ctrl+G and choosing "生成密码" both put a generated password in the box. Choosing an unknown menu item records a failure.